The PostgreSQL benchmark's first-tree case fills its 100,000-point database with hand-written bulk SQL. That data is synthetic: 20 organisations, 1,000 substations, points and signals in a made-up shape. It does not match what users actually get from the demo installation at scale 100. The benchmark should measure the main window's first tree on that same demo data. Both benchmarks report only a wall-clock ratio of layer to raw, so when the ratio misses its target there is no way to tell how much of the time is client-side work. They should also report the client's own CPU time per run for each side.

Today BigDb builds its database by creating the schema through a db::Session and then sending one large PQexec batch. That batch fills name_division, name_cp, c_points and main with generate_series rows and finishes with ANALYZE. The shape comes from kDivisions = 20, kCps = 1000, kPointsPerCp = 100 and kSignalsPerCp = 300. So the tree that BM_FirstTreeVsRaw times is built from data nobody ships: fixed Cyrillic names, every signal of kind 195, and none of the other tables the real installation populates. A ratio against the 1.5 target on that data says little about what the demo database behaves like.

I want BigDb to write exactly what "zolvdb demo --scale 100" writes. The obvious route is to call demo::buildDemo on the session right after schema::createSchema, with demo::Options whose scale is set to 100. The ANALYZE stays, sent on a raw connection so the planner statistics are current before timing. I could instead keep the bulk SQL and try to mimic the demo's shape more closely. But that duplicates the generator and drifts from it, and the test fixtures already reuse buildDemo for the same reason. I keep kCps = 1000, because the loop checks that both the tree and the raw query see exactly that many substations. At scale 100 the demo should give 100 organisations and 1,000 substations, and I update the header comment to say so. If the demo's scale mapping ever changes, the existing "tree incomplete" check catches it. The hand-built batch checked its result status and called qFatal; buildDemo goes through the session and will probably throw a db::DbError on failure, which aborts the benchmark just as visibly. I should also look at whether rawTopLevel's raw statements still fit the demo data, since they were written against the synthetic tables. The constants kDivisions, kPointsPerCp and kSignalsPerCp become unused and go away.

Building the demo through the data layer is slower than generate_series. That cost only falls at fixture setup, once per process, so it is acceptable.

For the diagnosis, wall time alone mixes the server's time with the client's. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I sample it around each half of the loop in both BM_CorpusLayerVsRaw and BM_FirstTreeVsRaw, and sum the CPU time per side next to the existing wall-time sums. Thread CPU time fits here because the benchmark thread does the client-side work: translation, binding and reading fields as text. Time spent waiting on the server does not count. Each sum becomes a counter in microseconds with benchmark::Counter::kAvgIterations, so Google Benchmark divides by the iteration count and reports a per-run figure. The counters are layer_cpu_us and raw_cpu_us for the corpus case, and tree_cpu_us and raw_cpu_us for the tree case. The ratio counter itself stays as it is.

There is one edge to watch. In the tree benchmark the SkipWithError path breaks out before the sums are added, so a failed iteration contributes nothing to any of them. The counters are still set after the loop, but a skipped benchmark's counters do not matter. The CPU readings are taken just outside the QElapsedTimer readings, so each CPU interval spans the same work as the matching wall interval.

There is nothing to unit-test in a benchmark. The run itself is the check: the tree must still come back with 1,000 substations on both paths, otherwise the benchmark reports "tree incomplete". The new counters should come out positive, and the layer or tree CPU figure should be at least the raw one. A run should show whether the 1.5 target still holds on the demo data.